Command-line parameters and file paths pass through the desktop program as Qt strings. Paths whose bytes are not valid text can be mangled before any file is opened. The program should keep the exact bytes the system passed through start-up and file handling. The program tests should follow this, so that they drive it with plain byte-string paths.

RunDesktop now takes a std::vector<std::string>, so no command-line parameter is decoded into a QString before the program sees it. A path made of arbitrary bytes can lose information in that round trip. The fix is to carry parameters as std::vector<std::string>, the bytes the system passed, all the way in. Converting to Qt happens only at the edges that need it, such as opening a QFile. Elsewhere, saving already works on std::string paths and reports failures with a readable name and reason. Keeping bytes as the canonical form, and not a QString, is the direction the rest of the code is already taking.

In this test fixture that means ProgramFixture's lesson becomes std::string. The QFile is built with QString::fromStdString when the file is written. Calls like p.run take f.fileName().toStdString(), so Program::run probably has to accept std::string parameters too, and that still needs a look. The tests should pin down that a lesson path given as a byte string is found and run with the same sounds and button pauses as before.